Everything shared sits in one flat "base" include folder. Platform-neutral text helpers, Win32 wrappers, install-record code and installer-run settings all mix there. That makes it hard to see what depends on what, or which parts the uninstaller really needs. The shared code should be sorted by role so each program's dependencies are clear.

This file is the uninstaller's entry point. Right now it pulls everything from "base/": PathText, CommandLine, DllSearch, Log, LogWin32, RecordWin32 and TextWin32, plus Uninstall from "uninstall/". The folder gives no hint that LogWin32 and TextWin32 are Win32 wrappers or that RecordWin32 is part of the install record. The regrouping puts neutral helpers in "core/", Win32 wrappers in "core/win32/", record code in "record/", and installer-run pieces such as ScriptSettings and MessageBoxes in "run/". Then the uninstaller's includes show on their own that it uses nothing from the installer run. Command-line option handling is probably split as well. The installer main now includes "run/InstallOptions.h" and the CommandLine test includes both option headers. So this file should also include "uninstall/UninstallOptions.h" next to "core/CommandLine.h", or its option parsing may no longer compile.

The rest is a mechanical path rewrite, and every file that includes these headers needs the same edit. That covers the install pass, the uninstall sources, the tests, the fuzzers and the benches, and "script/" also becomes "setupscript/". The build's include paths and source lists probably need a look too. No behaviour should change. The check that matters is that the installer, the uninstaller and all test targets still build, with no "base/" include left anywhere, and that the existing CommandLine tests still pass.